When the upgrade of a local database is refused because of something lying beside the database, the message does not say what is in the way or what the user should do. Today it names the file, or just says the backup could not be made. Planted links under the backup's future name, and a link, folder or another account's file in place of the upgrade's lock, also need to stop the upgrade with the database left unchanged. Each refusal should name the file, say what it is (a link, a folder, someone else's file), and tell the user to remove it.

The upgrade tests already cover a backup that cannot be made. One case is gbak missing. The other is the backup's name being taken by something beside the database. Both expect a message that starts with "Не удалось сделать резервную копию базы данных", contains a reason and ends with "База данных не изменена.". For a name that is taken, that opening is wrong. The backup did not fail. Something lies where the program wants to write, and the user can fix that himself. So I give each case its own expected start. The taken name should now open with "Рядом с базой данных" and explain that it is a folder, that the program does not upgrade while it lies there, and "Удалите этот файл". The gbak case keeps its old opening. Its reason was read with fromLatin1. The new reasons are Cyrillic, so both are read as UTF-8.

The test about planted files has the same gap. A refusal only had to contain the planted name and "База данных не изменена". I add a field saying what the refusal should report about the file: "это ссылка на другой файл" for links, "это папка" for a folder, "его владелец" for another account's file. Every refusal must also contain "Удалите этот файл". The two cases that upgrade anyway carry an empty string, and the refusal branch never reads it.

I also add new plants. The upgrade takes a lock next to the database, named by the database path plus ".upgrade-lock". A link there pointing elsewhere, a folder there, or another account's empty file there must each stop the upgrade and be named. The backup file itself, "test-v1-" plus a timestamp plus ".fbk", can also be guessed ahead of time. So the test links every such name from two seconds before now up to 299 seconds ahead to the precious file elsewhere. The program must refuse rather than write through one of them. Because no single name is known, the expected substring is ".fbk, который программа не сделала", which is how the message should describe a backup-looking file it did not make. The check that the folder elsewhere is unchanged after the upgrade applies here too.

The 300-second window matters. If the upgrade waits on or retries its lock, a long wait in the test would be slow and could push the clock past the planted names. So the test gives the database a short upgrade wait of 300 before connecting. That probably needs a setter on AppDatabase if one does not exist yet, and I still need to check what unit the wait is counted in.

There is a real bug in the loop. ForeignJournal calls GTEST_SKIP when not root. That skips the whole test, so every case after it never runs for an ordinary user, including PartLink and all the new ones. With ForeignLock added there would be two such cases. Both now just continue, so the rest still run. The chown to 65534 only works as root.

The behaviour itself lives in the upgrade code, which I still need to look at. It has to tell a folder, a link and a foreign owner apart when it inspects the lock, the journal and the backup names, and word the message with the file's name, what it is, the advice to remove it and the closing sentence. Every refusal must leave the version at 1 and, for the backup cases, no backups made.